The test history records answers by sentence serial. When a sentence's serial is edited, its past answers lose their link to it. When the sentence with the largest serial is deleted and New hands out that serial again, the new sentence takes over the old one's answers. A sentence should keep one identity through edits of its serial and its text, and a new sentence should never receive an identity used before. Otherwise the progress statistics mix different sentences together.

Today the history's answers name a serial directly. The editor can renumber a sentence in Text1, and New gives the serial one past the largest in use. So the same serial can point to different sentences over time, and one sentence can sit under different serials. The fix gives each sentence its own row in a sentences table with an AUTOINCREMENT id, so an id is never handed out again. Triggers keep that table's serials in step with test1. Layout 4 does the migration and maps existing answers to identities.

In the editor test suite I want a test that exercises the user-visible path end to end. I start from rows with serials 1, 2 and 3 and read the id of serial 1 straight from the sentences table. Then I set Text1 to 4, change the text and save with Command7. The id must now sit under serial 4, and nothing should remain under 1. After stepping back to serial 4 with Command6, I answer yes to the confirmation and delete it with Command4. New (Command1) should again offer 4, since that is the largest serial again.

I fill in the fields and save. The stored mondat should read "Nueva ...". The new identity must be greater than the original id and also greater than serial 3's id. That check proves AUTOINCREMENT never reused either value, rather than only proving the ids differ. Each lookup opens its own store::Database on the fixture path, so it reads what was committed, not editor state.